While a relief (BMP) carving runs, the only way to interrupt it is the emergency stop. That leaves the tool wherever it halted, often down in the material, and the carving still wants to finish. Operators need an "End job" control (Czech "Ukončit úlohu") that stops the carve and lifts the tool back clear.

Today the carving's step loop waits while `estopActive` is set and then makes the held-back step, so a stop is only a pause. Nothing lets the run quit early, and `finish` assumes a full carve: it undoes `levelDepth_`, the offset and the safe height, then returns in X and Y. I will declare `EndReliefCarving` here next to a bilingual `kEndJobCaption`, because both the relief dialog and the main window need that text. The function holds the stop if it is not already held, so the machine halts at once, and marks the job as ending. Once the operator releases the stop, the step loop sees `endRequested` before its next step and quits. `Traverse` checks `ended()` so that no new row begins. The lift back then runs through a path the end request cannot interrupt.

Lifting by the planned depths would be wrong after an early exit. I track `belowStart_` as the Z steps actually made and lift by that amount, clamped at zero, which leaves the tool at its starting height over the material. The report of where the tool stands probably goes through the event log, and I still need to check that. The dialog should offer the button only while `job.running` is set, and it must refresh the stop check box afterwards. Tests should pin down three things: an ended carve makes no further X or Y steps after the release, the tool ends at its start height, and a request made while no carving runs does nothing.